The help window test picks topics by calling setCurrentRow on the list, which is not something a user does. Because of that it never checks two things. When the window is activated, the list takes the focus and marks its first topic, and that must not show any topic's text. A topic chosen by a click or by an arrow key must show its text. The test should drive the window the way a user does so that this behaviour is pinned down.

Today the HelpWindow test sets the current row on lstTopics directly and then compares ShownText with HelpTopics()[n].text. That shortcut skips the real paths. The focus a list gets on activation can mark row 0 as current. A click and a key press can reach the list through signals that setCurrentRow does not exercise the same way. A window that only reacts to currentRowChanged could pass this test and still show topic 0 as soon as it opens. I want the test to activate the window with activateWindow and QApplication::setActiveWindow, and to assert that the focus widget is lstTopics. Then ShownText must still be empty, because focusing a list marks a line without choosing it.

After that I choose topics with the shared typing helpers the other window tests use: ClickLine on row 3, a Key_Down that should move to topic 4 and show its text, and then ClickLine on row 11 for the separator-byte case. That needs the QApplication include and the typing helper header. If the Down key leaves the text at topic 3, or the activation check finds text shown, the window needs fixing. It probably has to respond to the user's choice and not to whichever row is current.